Cancelling one whois lookup currently shuts down the shared pacer for good: once interrupted, every later acquire, from any caller and for any host, comes back as interrupted. Cancellation should apply only to the caller that asked for it, so the pacer stays usable for everyone else.

Right now `WhoisPacer::Acquire` gives up with `Outcome::Interrupted` if either its own `stop` token has a stop request or the member `interrupted_` is set. `Interrupt()` sets `interrupted_` under `mutex_`, bumps `changes_` and wakes all waiters, and nothing shown ever clears it. That makes a single interrupt permanent and global. Per-call stop tokens already express cancellation at the right scope, so I am dropping `Interrupt()` and the flag and letting the token be the only way out. I prefer this to adding a reset, because a reset would leave a race where other callers see the flag in the meantime.

I still need to check that a stop request wakes a waiter blocked on `changed_`, so it does not sleep until the deadline. The header has to lose the declaration and `interrupted_`, and any callers of `Interrupt()` need to stop their own tokens instead. Tests should pin down two things. An acquire whose token is already stopped returns Interrupted. Stopping one caller's token leaves a second caller with a fresh token able to get its turn.